Numeric date parsing repeats the same check-and-accept step once for each field order: day-month-year, month-day-year and year-month-day. Only the positions of the fields differ, yet any fix to validation or to the accept step must be made three times and can drift apart. The rule should be stated once. Every date string should parse exactly as it does now.

Today Numeric switches on Order. Each case runs DayOrMonth on the two short fields and YearDigits on the year field. It then calls Accept with Year of the year field and std::stoi of the month and day fields. The three cases differ only in which index holds the day, the month and the year. After the switch a bare return false covers any value outside the three. I want to pick the three indices up front, with a small local struct and a conditional, and then write the validation and the Accept call once. I prefer this to helper functions per order, because the only thing that varies is data.

The edge case is the fallback. An order that is neither MonthDayYear nor YearMonthDay now takes the day-month-year places instead of returning false. That only matters if Order has more than these three values, and that still needs a look. A test should cover one ambiguous input such as 01/02/2003 under each order, giving a different date each time. It should also cover a year field failing YearDigits in each position, and an out-of-range day rejected by Accept.